When the application's look changes, a frame bar that has never been given its pictures still tries to reload bitmaps. It ends up loading with zero resource IDs. A look change should leave such a bar alone, and only reload pictures for bars that actually have them.

In CFrameBarWnd::WindowProc, the AfxLookChangedMessage branch always calls LoadBitmaps with m_nBitmapIds[0..2], so that the new look's pictures come in at the same sizes. The message can probably arrive before LoadBitmaps has ever been called. In that case the stored IDs are presumably still zero, and the handler asks to load resource zero for each slot. That likely fails, or leaves the bar in an odd half-loaded state. The fix is to skip the reload when m_nBitmapIds[0] is zero. The handler still returns 0 either way.

I check only the first ID because it is probably always set whenever bitmaps are loaded at all, while the others may legitimately be zero. I'd rather not move the guard into LoadBitmaps, since other callers' behaviour would change. A test should send the look-changed message to a bar with no bitmaps and confirm that nothing loads. It should also confirm that a bar with bitmaps still reloads them.